The screenshot run saves images of the main windows and the file chooser. It does not capture the yes/no question box, the folder chooser or the date picker. So nobody can check their Italian wording and layout without opening each one by hand. They should be captured too.

Right now main opens the file chooser in the temporary folder, then sets ZoomChoice and moves on to form2 and the other forms. Every dialog I want to add is modal and runs its own event loop, so I can't grab it after the call returns. The grab has to be queued before the call. I'll write a small lambda that arms a QTimer::singleShot for 300 ms. When it fires, it takes QApplication::activeModalWidget(), saves its grab() as a PNG under argv[1] using the given name, prints the path like the other shots, and closes the dialog so exec returns. If no modal widget is up by then, it does nothing instead of crashing.

The name is captured by value, since it is only a pointer to a literal. I call real.confirm with Kind::Question on the usual database prompt, and real.chooseFolder on the "copertine" subfolder of the temporary folder. Whether that subfolder exists there still needs a look. I call windows.form3->pick() for the date picker, which needs the date_picker_window.h include. Closing the question box probably counts as a "no", which is fine here. The 300 ms wait is a guess that gives layout, and probably the folder listing, time to settle. The wording itself belongs in the Italian dialog tests, not here.